When the system asks the program to end (SIGTERM, SIGHUP at log-out, SIGINT), the request is seen only once control returns to the event loop. Long work that runs without the loop, such as filling pick lists from large tables or showing one error box per cell, ignores the signal until it finishes. That work should notice the request between its steps and stop promptly, at next to no cost per check.

Today wakeOnEndingSignal only writes the signal number into endingPipe, and nothing acts on it until the event loop reads the pipe and calls endOnEndingSignal. Loops such as the pick-list fills in the instruments, masters and gauges windows, or FrmMain::loadKind's run of dataShowError boxes, never return to the loop. ProgramEnding() stays false throughout, so they run to the end. Polling the pipe with read() on every row would be a system call per row, so I want the handler to also set a volatile sig_atomic_t flag. EndingAsked() checks that flag and, only when it is set, calls endOnEndingSignal itself, so the program ends exactly as the loop would end it. After that it returns ProgramEnding(). endOnEndingSignal clears the flag first, so a signal arriving during the drain sets it again and is not lost.

For long steps I need a separate question: did an ending happen since this step began? EndingWatch records endingsSoFar() when it is built, and ended() compares against that after calling EndingAsked(). An ending from before the step therefore leaves the step to run as usual. A test should send a signal during a fill and check that the loop stops and the quit path runs once. It should also check that a watch created after an ending does not report ended.